When an audition's file fails partway through, because a read fails or the file turns out shorter or damaged, playback just goes quiet. The row resets as if the sample had finished, and nobody is told anything. Only a file that fails at the very start gets a message. I want a mid-audition failure reported in the same words as a start-up failure, in the place the audition was asked for: the browser's title row for browser auditions, or the failure line against the slot's header for a header's play button. A silent stop makes a damaged file look fine.

Today `play` returns why the file did not start, and each caller puts that text up itself. The browser's callback passes it to `browser.showFailure`, and the header's play callback passes it to `showFailure (slot, …)`. Once the audition starts, `watchTick` just resets the browser and slot rows and stops the timer when playback ends. Meanwhile the player's fill treats a failed or short read as the end of the file. So a file that breaks under the audition ends the same way as one that played to its end. The player side is getting a three-way fill result and a `failure()` that explains why. The window has to ask for that when the watch sees the audition stop.

By then the callers are gone, so the window has to remember what it is following. I'll store the file and who asked for it, as 0 for the browser or the slot number for a header, when `play` is called. `play` then becomes void and does the telling itself through a shared `tellPlayFailure`, so the start-up and mid-way paths can't drift apart. `playFailureText` moves out of the anonymous namespace to a public static, so tests can build the expected sentence. I'm not going to push the failure through a callback from the player. The watch already polls on the message thread, so checking once after the rows reset keeps the told line from being cleared by that same reset. The browser's play callback should also reset the slot rows now, like the header's does, so a new audition from either place leaves no stale stop icon.

Tests should cover a few things. A damaged file (flac) auditioned from the browser shows the sentence in the browser's title row, not on the failure line. The same file played from a slot header shows on the failure line against that slot. After the failure, no row still shows the stop icon. A file that plays to its end tells nothing.